The portfolio sweep's variation count and the sweep itself set up their loops separately, so the total shown and the progress range can disagree with the combinations that actually run. The count should walk exactly the loops the sweep will run, for every pass.

Today CountPortfolioVariations reuses one PortfolioLoops and, for a hardcoded pass 0 and 1, calls SetUpPortfolioPass with PassPurpose::kCount before summing CountNested into an int64 and raising overflow above INT32_MAX. That is a separate, count-flavoured setup per pass. The sweep builds its passes its own way, and each pass is written into the window's own fields, so the two can probably drift. OutputPortfolioVariations will treat a failed count as "the sweep could not run", so they must agree.

I'll build every pass once through SetUpPortfolioLoops, held const, and iterate setUp.passes, so the count follows the pass list rather than a fixed two. Accumulation and the overflow check stay as they are. The sweep calls the same setup, and Header takes the pass index. A test should pin that the count equals the number of combinations the sweep runs across all passes, and that a sum above INT32_MAX still raises overflow.